The API server only speaks plain HTTP. It should be able to serve over TLS. Connections that a TLS front accepts and decrypts still need the gate's admission, its limits and its request timeout, just as the gate's own accepted connections do. That way TLS clients are counted and shed the same way as plain ones.

Today `GatedServer::process_and_close_socket` is the only way a socket enters the gate. It builds a `Conn` and fills the peer address and port from `getpeername`. It sets the deadline from `limits.requestTimeoutS`. Then it either admits the connection or refuses it, which shuts down, closes and records the refusal. Otherwise it wakes the gate. With a TLS front in the API, the front accepts the real client. The socket the gate would then see probably reaches it from another path, so its own peer name would not be the visitor's. The front therefore has to hand over its socket together with the peer the front already knows.

I split the function. `process_and_close_socket` still looks up the peer and returns true as before. A new public `adopt(sock, peer, peerPort)` does everything from building the `Conn` onward. The refusal path becomes a plain return. I prefer this to a second admission routine, because duplicating the eviction and refusal logic would let the two drift apart. The ownership rule must be clear: once `adopt` is called, the gate owns the descriptor and closes it on refusal, so the caller must not close it too. A test should check that an adopted connection carries the given peer and port. It should also check that the adopted connection is refused and closed exactly once when the limits are full.